The CSV reader's quoting tests leave some edge cases unchecked. Nothing verifies a doubled quote and trailing text inside one quoted field, an empty quoted field, a field holding only an escaped quote, or a quoted field left open at end of input. These cases need tests so their behaviour stays fixed.

The Quoting test already checks that quoted fields can hold the separator, doubled quotes and newlines. It also checks that text after a closing quote is kept, so "ab"cd becomes abcd. It does not check these rules together in one field. It also skips a quoted field with nothing in it, one made only of four quote characters, and text that ends while a quote is still open. Those are the places a quote-state machine is most likely to get wrong when a later edit touches it. A slip there could drop a character, merge fields, or lose the last record.

I'm adding two expectations with the same read_all helper and bar separator. The first is one record of three fields: "a""b"c"d must give a"bc"d, "" must give an empty string, and """" must give a single quote. This case also pins that after the closing quote, a bare quote is taken as a literal character. The second is x|"open\nstill with no closing quote. It must give one record whose second field, open\nstill, keeps the newline and runs to end of text. That fixes the current lenient handling of an unterminated quote rather than an error. I still need to confirm the reader really behaves this way before relying on it.